Opening a file that cannot be opened currently throws away the open document. A bad header, an empty file or a missing path shows the load error, but the scene is already cleared, the undo history is gone and the window names no file. If the user answered "No" to saving unsaved changes, those changes are lost too. A failed open should leave everything as it was: the scene, the history, the modified mark, the title and Save. Separately, after an open the view shows the model at rest rather than the pose at the time the bar shows, so the first drag starts from the wrong place.

Today OnOpenDocument does the window's teardown before it reads anything. It stops playback, clears the selection and ends the history through ClearHistory(IsModified()). Only then does it build a SceneDocument and call scene::OpenDocument. When that call fails, OnOpenDocumentFailed takes the m_failedOpenClearedScene path, and the user gets an untitled, empty document. The existing test even asserts that outcome. The cause is ordering: the destructive steps come before anything proves the file can be opened.

My fix is to ask first. scene::CheckOpenable reads the file the way the open would and reports failure with the same messages and no side effects. I run it on a SceneDocument made from the current state, and I move the showMessage lambda out so both documents use it. If the check fails, I return 0 before StopPlayback, ClearSelection or ClearHistory. To avoid parsing the file twice, I open an rm::XFileOpenScope for the rest of the function, so the OpenDocument that follows reuses the same read.

The other options the code suggests are worse. Snapshotting the scene and history and restoring them after a failure would copy a lot of state. Relying on OpenDocument's own CheckOpenable run is too late, because by then the frame has already stopped playback and thrown away the history. The check has to come from the frame, before any of that.

The failure path then needs to know that nothing changed. The existing handling in OnOpenDocumentFailed fixes up a document whose scene was cleared, which is wrong here. I add m_failedOpenChangedNothing and reset it at the top of every open. When it is set, OnOpenDocumentFailed clears it and calls only Document::OnOpenDocumentFailed(wasModified), so the modified mark survives. Failures that happen after the check, deeper in OpenDocument, still go down the old path. The cases that matter are a malformed header, a zero-byte file, and a path that does not exist. kOpenChangeAnimation without a current character should also stop at the check, showing the load-model-first message.

After a successful open I call PoseAnimation(g_currentAnimation, g_currentTime) once the key range and time display are refreshed. The view then matches the time bar, and the first drag starts from what is on screen. The same rule belongs after a batch command and after an undo step. In the undo case I keep UpdateSkin only for a model that has no animation. Whether PoseAnimation accepts a null animation after an open still needs a look. The file needs KeyTimeRules.h and XFileOpenScope.h included.

The test should open a copy of the walker and take a real step so the history exists and the document is modified. It then answers "No" to the save prompt and opens each bad path in turn. Exactly two messages should appear: the prompt and the load failure, whose first line is the load message and whose reason line, when there is one, matches. Afterwards g_currentModel, g_currentAnimation, the window title and the modified mark must be unchanged.